The playback device header declares createWaveDevice, WavFileWaveDevice, AlsaWaveDevice and related names at global scope. These can clash with names in other libraries or in code that embeds the project. Everything it declares should live in the project's tarvik namespace.

Right now this header declares the createWaveDevice factory, the WAV-file device, the ALSA device and whatever else sits between them directly in the global namespace. Generic names like these can collide with other code once the project is linked into something larger. Wrapping the whole set of declarations in namespace tarvik fixes that. WaveDevice itself comes from playback/WaveDevice.h, and I need to check whether that header already puts it in tarvik. If it does not, the base-class name will still resolve to the global one through ordinary lookup, so it need not move in step.

One catch is the forward declaration of struct _snd_pcm, which sits just above the ALSA class. That is ALSA's own C type and must stay global. If it ended up inside the namespace it would declare a different tarvik::_snd_pcm, and the pointer member would no longer match what ALSA's headers define. So I move it above the namespace opening, just after the include. The matching .cpp files and every caller also need a look: definitions must be placed in tarvik, and uses need qualifying or a using-declaration. A build that compiles the ALSA backend checks the _snd_pcm placement, and a test that calls tarvik::createWaveDevice with "null" checks the new qualified name.